When the game toggles full screen on X while the mouse pointer sits still, leaving full screen works: the cursor and a click without a move land on what is under the pointer on the desktop. Entering full screen does not. SDL puts the pointer back on its point in the window, and the window moves and rescales, but the game's cursor and the next click go somewhere else. The game's pump also throws away every mouse message left from the switch, pointer moves included. The cursor should follow the pointer's real place after a switch either way.

Today the queue keeps the pointer's last mapped place. It also keeps the window's origin from when that place was taken. RetakePointerIfMoved retakes the pointer only when the window's origin differs from gMouse.origin. Leaving full screen fits that rule. The window shrinks at the desktop's corner, the program centres it, and the origin change makes the code retake the pointer where it rests on the desktop. That is what the existing leaving test pins down. Entering full screen is different. SDL warps the pointer back to its point in the window and posts a motion there. The origin check then reads the move to the desktop corner as the window sliding under a resting pointer, and probably maps the old desktop place. The pointer is not there any more. A switch that changes only the picture's scaling, with the origin unchanged, is not noticed at all. The old mapping in picture pixels stays, and it is stale.

SetScaledPicture is called right after the window enters or leaves full screen, so that is the place to record the switch. I want a hook there that sets gMouse.origin to the window's current origin, so the switch itself is not taken for a window move. It should also clear echoing and set a remap flag. RetakePointerIfMoved then retakes when the origin moved or the flag is set, and clears the flag. The hook does nothing unless the pointer is inside that window and placed. The flag must also be cleared on SDL_WINDOWEVENT_ENTER and in ForgetWindowInQueue, next to placed and echoing, or it would outlive the pointer's stay.

The order of calls decides which rule wins. On entering, the window is moved, then sized, then SetScaledPicture runs. The origin is already at its final place, so only the remap forces a retake, and the pointer keeps its window point in the new picture. On leaving, SetScaledPicture(0, 0) runs before the program centres the window. The later move still changes the origin, and the desktop-place behaviour stays as it is. I prefer this to teaching RetakePointer which direction the switch went. The sequence of events already tells the two cases apart.

There is a second loss. In the game's pump, after a switch, GetEvent drains WM_MOUSEMOVE through WM_XBUTTONUP, so stale clicks do not land on the pause menu. That also removes the one move that reports the pointer's new place. Until the player moves the mouse, nothing else will report it. The drain should start at WM_LBUTTONDOWN, so only button and wheel messages go. The comment should explain why moves stay.

The window test becomes a table of from and to frames. Each frame gives the window's desktop rectangle and whether an 800x600 picture is scaled onto it. The leaving cases stay as they were. Two entering cases are added. The first goes from 800x600 at 240,60 to 1280x720 with bars, where client 400,407 must map to 200,339. The second goes to 1024x768 filled exactly, where 10,590 maps to 8,461. The final plain move must be compared through ClientToPicture, because the picture may still be scaled. The test turns the scaling off at the end so later tests start clean.

The pump test should pin the kept move as well. A motion made during the switch must arrive as a mouse move with the picture's coordinates, while no mouse-down follows the full-screen event. The declaration comment for SetScaledPicture should say it is called right after a switch, across which the pointer keeps its window point.